A centred callout tab lands in the wrong place once the callout's outline no longer starts at 0, for example when the stroke is thick enough to inset it. On a 100 by 60 callout with stroke thickness 2, the top tab's point is drawn at the inset side's true midpoint. Existing styles are drawn with it at half the side's length counted from 0, and the tab should land there so callouts match those styles. Regression tests should also fix the tab's placement on each side.

Today CreatePath passes (R - L) / 2 to AddTab as the zero-offset position. AddTab treats that value as a distance along the side from L (or from T). Its parameter is even named halfFromZero. The `along` lambdas then add L or T back, so the tip lands at L + (R - L) / 2, the real midpoint. When L is 0 the two readings agree. With a stroke thickness of 2 the outline runs from x = 1, and the two part by L. The tip then lands at 50, while styles put it at 49, half the side counted from 0. The same happens vertically with T on the right and left sides.

I'll leave the `along` lambdas and AddTab's offset branches alone, because AddTab is generic and knows nothing about L or T. I'll work out the centre once in CreatePath as a distance along the side that already allows for the inset: centreX = (R - L) / 2 - L, and centreY = (B - T) / 2 - T. That value goes to all four AddTab calls. I'll also rename the parameter to `centre`, because it no longer means half from zero, and add a comment saying why it is not the midpoint. Non-zero offsets go through the other branches and don't change. When L and T are 0, the result is the same as before.

For tests, I want one that pins the centred case with stroke thickness 2. The top side should contain the tab run from 37.5 through a tip at 49 to 60.5, then carry on to 99. I also want a table test with no stroke that sets an offset on each of the four sides, including a negative one on top. It should check that the three tab points come out in the direction of travel, reversed on the bottom and left. That guards the offset branches while I touch this code.